When a file's entry count is absurdly large, the error only says the count is above the maximum, or that it needs a directory larger than the file. Users read this as a real package with a bad field. The message should say up front that the file is probably not a package at all, or is damaged.

DescribeFault turns a PackageFault into text. For TooManyEntries it reports the entry count and that it is above PACKAGE_MAX_ENTRIES. For DirectoryBeforeStart it reports that the count asks for a directory larger than the file. Both cases usually mean that the header bytes were never a real count: the file is not a package, or its start is damaged. The current wording hides that, while TooFewEntries already says plainly that the file carries no package. So I put "no package, or a damaged one:" in front of both messages and keep the existing detail after it, so the numbers are still there for anyone debugging.

I could have folded these two cases into the TooFewEntries wording. That would drop the distinction between "count too big" and "directory overruns the file," which is worth keeping. The per-entry faults such as NameUnterminated are about a plausible package with one bad entry, so I leave them alone. Tests should check the full text of both messages, including the count and the PACKAGE_MAX_ENTRIES value. Any existing tests or callers that match the old prefix probably need a look.